Every request the Kubernetes client makes today opens a fresh TCP (and TLS) connection, even for a run of simple reads against the same API server. Repeated GETs should reuse a connection the server left open, and should transparently reconnect and ask again when that connection was dropped. Writes should keep getting a fresh connection, so a dropped connection never leaves it unclear whether a change was applied.

Right now `exchange_once` authenticates and then builds a new `Exchange` for every request, connecting from scratch each time. For lists and gets that is a full handshake per call. I'll keep answers' connections in `ClientState` once the body is read to its end, the parser reports keep-alive and no bytes are left buffered. A later GET takes the most recent one. I cap how many are kept and how long, because the API server closes idle ones. Only GET reuses a connection. If a kept connection turns out closed, a GET can safely be sent again on a new one. A PATCH or POST on a closed connection could not tell whether the server applied it, so those always connect fresh. Splitting write-and-read-header into its own `send` lets me retry on a new connection cleanly.

The test needs the fake server to count accepted connections, read from the test thread, so it is atomic. It should check that three lists share one connection, that a GET after `reset_connections` succeeds on a second one, and that a merge patch opens a third.